When an input file fails to load, the program always says it is too big and blames Windows 98, whatever actually went wrong. A failed load should report its real reason, so users can tell an unreadable or missing file from a truly oversized one.

Right now the loader thread knows only whether the read succeeded. TInputLoader::Load catches exceptions and sets FSucceeded to false, and ReadSingleByteFile failing does the same, so every failure reaches the main form as a bare Failed. The form then shows a fixed "too big" message. The cause is that the reason is thrown away at the loader. I'll have the loader keep a TFileReadError, exposed through Error() after a failed end. ReadSingleByteFile fills it for read failures, and the exception path sets the TooBig kind. I include inputtext.h for the type.

I prefer carrying the error back over having the form re-probe the file afterward. A second probe could disagree with what the thread actually saw. TInputDocument::Read and ReadInputText each gain an out parameter, and the form builds its message from it. A test should check that a good load leaves the error kind as None.